With "Keep tape" on, starting when nothing has been kept yet and then correcting an earlier amount (F2 on that line) does not reliably replace just that line. The tape on screen and the kept file can end up disagreeing with what the keys gave. A correction should replace its line in both places, wherever the line sits, and the total should be recomputed to match.

A correction works by replaying the recorded steps, so the replay has to rebuild exactly what the keys built. In CalcEngine::Replay, a Text step with empty text calls TextShown(0) and then emits one empty Tape line per earlier line, but only when step.lines > 0. A start with the tape kept that finds no file still records a Text step, with zero lines. Replay skips it entirely, so TextShown(0) never runs. The replayed state then probably differs from the live one in whatever TextShown sets up, and the corrected tape and the kept file can drift from each other. The fix is to take the branch whenever the text is empty. With zero lines the loop emits nothing, so the only difference is that TextShown(0) now runs, matching the live start. I do not want to special-case the missing file at record time instead, because the step already describes the situation correctly.

The Replay property test should sometimes begin with TextShown(0), for example every fifth case, so this start is covered. A window test should enable the option, close, delete the kept folder, reopen, and enter 12 + 49 + 3 =. It then corrects the middle amount to 50. That case matters: the correction replaces the original line rather than standing beside it, so three amounts appear and three are added. The test should check that the screen lines equal the file's lines after its first line, including the "!" marks and the 65 total.